Each user's folder holds their orders and a remembered password, yet it is created with ordinary permissions, so other accounts on the machine can read into it. The folder that PrepareUserContext sets up should be accessible to its owner only, and tests should enforce this.

PrepareUserContext works out the user folder, here dir.path() plus "/用户/seller/", and the app logic test already checks that path, the token and the token time. Nothing checks the folder's mode. A folder made through the plain directory-creation path probably takes its mode from the umask, so group and others usually get read and execute. The fix belongs where the folder is made. The config layer is gaining a way to make an owner-only folder and to write owner-only INI files, and PrepareUserContext should use it. Simply chmodding after creation would leave a gap, and it would not tighten a folder that already exists with looser bits.

For the test, I mask the QFileInfo permissions with 0x7077. That mask keeps Qt's owner and other bits plus the group bits and drops the user bits, which Qt reports separately for the current user. I then compare the result to exactly ReadOwner, WriteOwner and ExeOwner. This needs QFileInfo included. The newcomer path should probably get the same treatment, but the seller case is enough to pin down the behaviour.